Clicking or tapping the picture does nothing useful today. The game, and the pause menu in particular, cannot tell which pixel of the 640 x 480 picture the player pointed at. The picture may sit between black bars, be stretched by a non-whole factor to fill the window, or be cropped when the window is smaller than it at whole scale. High-density screens also report the mouse in points rather than pixels. Pointer input needs to land on the right picture pixel in every one of these layouts, and a click on a bar must land on nothing.

The letterbox code already decides where the picture goes. pictureRect chooses between letterbox, when whole pixels are wanted, and fillRect, and returns a rectangle in output pixels. Nothing runs that placement in reverse. To make the menu clickable I need the inverse: given an output pixel, which picture pixel lies under it, or none. I also want that inverse to live next to pictureRect, so both directions agree by construction.

I could lean on the renderer's logical-size mapping instead, but the CPU drawing path has no renderer, and showCanvas places the picture itself. So I'm writing a pure function over a PictureRect. It subtracts the rectangle's origin, rejects anything negative or at or beyond the width or height, and rejects an empty rectangle. It then scales with integer division, dx times the picture width over the rectangle width. That way each picture pixel owns exactly the output pixels its scaled square covers. I do the arithmetic in long long so large windows can't overflow. The conversion from mouse points to output pixels belongs in the SDL layer, which knows both window sizes. Keeping it out of this function leaves the function testable without a window.

The edge cases matter. At 1366 x 768 with whole pixels the picture sits at (363, 144), so 362 and 1003 must be bars while 363 and 1002 are the first and last columns. Filling gives 1.6 output pixels per picture pixel, so the boundary between picture pixels 0 and 1 falls between output 172 and 173. A window smaller than the picture shrinks it when filling. With whole pixels it keeps scale 1 and crops, which means the rectangle starts at a negative origin. Then output (0, 0) should land mid-picture at (160, 120), and the far corner at (479, 359). An empty window should report no hit rather than divide by zero.

The test is table-driven through pictureRect with the 640 x 480 picture, so it checks placement and inverse together. It covers all four bars, a point outside the window, both ends of the fractional step, exact 2x, half size, the cropped corners, and the empty window. It checks the picture pixel only when a hit is both expected and reported.